The benchmark for many HLG clips grabbed at once only reports numbers. It always uses 50 clips, and every one of them is the same file probed 50 times. It never says whether memory or thread use is acceptable, so a regression passes silently. I want it to run with distinct clip files, at two clip counts (10 and 50), and to fail visibly when its goals are missed. The goals are a peak resident memory under 1.5 GB and a thread count that stays within what the shared grab pools can hold, however many clips ask.

Today BM_HlgClipsAtOnce takes the one path from hlgClip() and probes it `clipCount` times, with `clipCount` fixed at 50. It builds a runtime and a grabber per probe and asks them all for frames at 1.0 + 0.1·(i % 7) seconds. A PeakSampler records peak resident memory and threads. It then reports before, peak and idle figures as counters. The only failure after the grabs is "a grab gave no image", raised inside the timing loop. Nothing compares the figures to a target, so a blow-up in memory or threads shows up only if someone reads the counters.

Probing one file fifty times is also a weak test of the claim I care about. Anything the media store or the grab queue shares per path could make fifty identical clips look cheaper than fifty real ones. I will generate distinct files. hlgClips(count) encodes one short 2 s 1080p 10-bit clip tagged bt2020 / arib-std-b67 with testsrc2, then stream-copies it into `count - 1` further files. That gives separate paths without paying for an encode each time. Existing files are reused, and an ffmpeg failure returns an empty list, which the benchmark turns into a skip. Because the clips are now 2 s long, the grab times move to 0.5 + 0.1·(i % 7). Those stay between 0.5 and 1.1 s, well inside the clip and clear of its end.

The thread goal should not be a magic number, or it goes stale the moment the pool sizes change. I will derive the ceiling from the GrabQueue constants. It counts the small and large workers, plus decoder threads for the decoders that may be open at once. Of those, maxOpenLarge use GrabLimits::decoderThreads for a large picture and the rest use it for a small one. On top come one tone-mapping helper per core beyond the first for each large worker, with the core count clamped to 1..16, and two more for the sampler and the heap trimmer. The benchmark compares the threads added (peak minus before) against that ceiling, not the absolute peak, since the process already has threads of its own. Running both 10 and 50 clips for the three-grab case is what shows the count does not scale with clips. The memory goal is a constant of 1536 MiB, checked strictly below.

Reporting changes too. I will record `missed` from the loop and raise errors after it, not during. A missing image still takes precedence. Otherwise a missed goal sets SkipWithError with a message that gives the peak, the goal, the added threads and the ceiling. I will also add `added_threads`, `thread_ceiling` and a `goal_met` counter of 1 or 0, so runs that only collect counters still carry the verdict. The benchmark arguments become a pair named clips and allThree, run as {50,0}, {10,1} and {50,1}. `clipCount` and `allThree` now come from range(0) and range(1).

This file now needs GrabQueue.h. GrabLimits probably comes through it, but I still need to check that, along with whether std::clamp and QThread are already included here. I also need to confirm that the GrabQueue members I name (smallWorkers, largeWorkers, maxOpen, maxOpenLarge) are public constants usable at compile time. If the pools or the tone mapper's helper count change later, the ceiling formula has to follow them.

What the run should pin down is this. All three configurations answer every grab. Peak memory stays under 1.5 GB. Added threads do not exceed the ceiling, and the 10-clip and 50-clip runs of the three-grab case land at roughly the same thread count. A deliberately lowered goal should surface as an error carrying the formatted message.